A binary download that ends early still counts as a success today. The server may announce 1000 bytes (via SIZE or in its 150 reply), deliver only 400, and then send 226. The download should be reported as an error with a clear "received of expected" message, so that truncated files are not silently accepted.

Right now a download is marked ready once both the data connection has closed and the final reply is OK, whichever happens last. The code never compares bytesTransferred_ against anything. We already parse the size: OnDownloadSizeReply stores remoteSize_, and OnRetrReply pulls the 150 text out with RetrSizeText, but only for progress reports. I'll add an expectedSize_ member, default -1 for unknown, reset in DownloadFile. It is set from SIZE first. Only if SIZE gave nothing does it fall back to the 150 figure plus restartOffset_, because that figure probably counts just the remaining bytes.

The check has to run right before PostReady on both paths: the final-reply-after-close path and the close-after-reply path. I'll keep it in one helper, declared in the class. It applies only to opDownload with a Download data kind, TYPE I, a transfer that is still OK, and a known size. ASCII is skipped because line-ending conversion changes the byte count. If fewer bytes arrive, it clears transferOK_, sets errorText_, and reports errorDataConnection.

The test should check two things. First, a 150 reply announcing 1000 bytes followed by only 400 ends in an error whose text mentions "400 of 1000". Second, a full 1000 bytes still succeeds.